Each record slot in SpanProgramSet is tracked in three parallel arrays: the loaded record, the program decoded from it, and whether it has been set aside after running out of time. The three have to be kept in step by hand in clear, in load, and in every lookup, and a future edit that resets one array but not the others would leave a stale program or a stale set-aside mark on a fresh record. I want each slot's state to live together so that emptying or reloading a slot always resets all of it at once. Behaviour should stay otherwise unchanged.

Today the set holds m_records, m_programs and m_setAside as separate arrays indexed by slot. clear() walks all three, resetting each pointer and zeroing each flag. When load() stores a record it moves the record into m_records[slot], resets m_programs[slot] and clears m_setAside[slot] as three separate statements. select() reads m_records, selectedProgram() decodes lazily into m_programs, and setAside() writes m_setAside. Nothing is broken now. The invariant, that a slot emptied or loaded again starts with no decoded program and no set-aside mark, only holds because every writer remembers to touch all three arrays. The header accessors record(), program() and isSetAside() index the arrays directly as well.

I'll put the three fields into one private struct, Slot: the record buffer, the OwnedArmProgram, and a setAside flag defaulting to false. A single array m_slots replaces the three. Then clear() becomes assigning Slot{} to each entry, and load() assigns a whole Slot built from the new record with a null program and a false flag. Resetting field by field through the struct would keep the same hazard, so the reset is done by whole-value assignment, which rules out a partial reset. Both owning members are move-only, which is fine because the slots are only ever moved into or value-initialised, never copied. The header's inline accessors have to switch to m_slots too, and I'll give the struct a comment stating the invariant.

The edge cases stay as they are. load() still scans for the first slot with a null record, and it still rejects when every slot is full or the record is larger than kSpanRecordBytes. select() still stops at the first empty slot and still returns 0 on a set-aside match without picking a later one. setAside() still compares record pointers and ignores null. m_selected and m_selectedSlot are left untouched by clear() and load(), just as before, and I am not changing that here.

Tests should pin down the invariant the struct expresses. First, decode a program via selectedProgram() and mark the slot set aside. Then clear() the set and load a record into the slot again. At that point program(slot) must be null and isSetAside(slot) false, and select() must find the new record again. The existing behaviour of select() on a set-aside match, and of load() on a full set, should be checked to be unchanged.